Several source files in the C++ bridge code don't match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some trailing comments and line continuations are misaligned. I'd like the whole codebase reformatted so it passes the formatter cleanly and diffs stay free of whitespace noise.

In this file the `HandlerGroup` constructor is written with its member initializer list on the same line as the signature, and the one-line `log_debug` and `log_info` helpers run too long for the column limit. `log_warning` is already written in the wrapped form. The other files have the same mix of problems. Some calls and declarations overflow the line. Some short bodies that would fit are split across lines, such as `hasattr` and `arity`. Trailing comments and macro backslashes are out of alignment. The cause is probably code written or edited without the formatter being run, rather than a wrong configuration, because the intended style is already visible in the lines that conform.

I only change whitespace and line breaks. Behaviour stays exactly the same, so no test needs to change. I'll break the constructor before its initializer list and give the two logger helpers the same body layout as `log_warning`, so the three read alike. The other files get the same pass in this change. I'll check that re-running the formatter produces no further changes and that the build still succeeds.